Starting a script thread is written out by hand in several places: restarting the main thread, running the exit block, and starting a sub-thread. Each one sets the start index, program counter, start data, running flag and condition state itself, and Goto and Call reset the conditions inline. Because the copies can drift apart, a thread can end up started differently depending on how it was launched. Every launch path should put a thread into the same starting state.

Right now Restart sets main's startIndex, programCounter, startData, running, conditionAnd and conditionOr directly. RunExitBlock does the same for the exit thread, and also clears keepFlags. StartSubThread sets the first four fields by hand and then calls ResetConditions. Goto and Call set running and write conditionAnd = 1 and conditionOr = 0 inline. It is one small sequence spread over at least four places, and only one of them uses the shared condition reset.

I'll add StartScriptThread next to InitScriptThread and ClearScriptThread in the script thread module. It takes the thread, the command index and the start data pointer, and it sets startIndex and programCounter to the index, stores startData, sets running and calls ResetConditions. The engine file then needs the conditions header. Goto and Call only move the program counter and keep the original startIndex and startData, so they can't use the new function. They just swap their inline condition writes for ResetConditions. I keep the start data as a parameter because the engine uses StartDataOf while sub-threads use ArgumentsOf(...).Data().

Order needs care. jumpCount increments and keepFlags assignments stay with their callers, and none of them touch fields that StartScriptThread writes, so moving them before the call changes nothing. ResetConditions is probably equal to the inline pair it replaces, but I should check that it doesn't reset more state. A test should start main, exit and sub threads and check that each ends with startIndex and programCounter at the index, the expected startData, running set and conditions reset. It should also check that Goto and Call still leave startIndex unchanged.